The atlas cache tests build page files by hand. A local helper writes the eight-byte width and height header in its own byte order, so the tests keep a second copy of the page file format. If the format the cache writes ever changes, the tests would still pass while writing files the real code no longer produces. The tests should write page files exactly the way the cache does, including deliberately inconsistent ones such as a header that claims far more pixels than the file holds. The expected diagnostics should stay as they are.

Right now `PageHeader` in the test's anonymous namespace packs width and height as four little-endian bytes each. The tests then stream that header, plus any pixel bytes, into `Atlas0.rgba` through `std::ofstream`. The 2^31 x 2^31 case writes only the header. The too-wide case writes the header with `limit + 1` by 1 and then `(limit + 1) * 4` zero bytes. The leftover-temporary-file test writes a 64 x 64 header followed by "cut short". So the header layout exists twice, once here and once in whatever writes pages for the cache. That duplication is the thing to remove.

I plan to route both page-writing cases through `WritePageFile`, passing the path as a string, the pixel bytes as a `std::vector<unsigned char>`, and width and height as unsigned values. This way the tests share the cache's own encoding and no longer rely on a private copy. I still need to check that `WritePageFile` writes the pixels exactly as given and does not check them against the dimensions. The first case depends on an empty pixel vector with a huge header, and its expected text "the file holds 0 bytes of pixels" has to keep holding. After that, `PageHeader` has no remaining callers and goes. The `Atlas0.xml` description is still written by hand, because it is the description and not the page.

For the leftover test, the header does nothing useful. The file is only there to be noticed and removed as the remains of an interrupted packing. Arbitrary text like "the first rows of a page" keeps the test independent of the page format and still yields a partial-looking file. The assertions should stay the same. Startup reports the removal in its output, and the mismatching pages are packed again with the same explanation strings as before.